The `ui` directory has become a catch-all. It holds the document wrapper, the dialogs, the log window and small widgets like the Shift-JIS text helpers and app icons, alongside the frame and views. These pieces should be split into their own areas so each layer's dependencies are clearer. The pane factory that builds the frame's views must keep working after the split.

The pane factory takes a `ui::LumeDocument` and a `ui::Dialogs` and pulls `CLumeDoc` out of the document through `Doc()` to build the group, article and body views. The document wrapper and the dialog interface are moving out of `ui`. The wrapper becomes `host::HostedDocument`, and the dialogs go to the `dialogs` namespace. The factory has to follow: its include becomes the host header, and its signature and its header's forward declarations name the new types.

Nothing inside the lambda changes. It still captures by reference and still calls `Doc()`. I expect `HostedDocument` to keep that accessor, and I should confirm it does. The views themselves stay in `ui`, so their includes do not move. The same renaming reaches the app class, `main` and the benchmark tool, which also pick up `widgets::FromSjis` and friends. Because the factory is only re-pointed at new types, a build that links the app and opens a document showing all three panes is the real check. No new behaviour in this function needs a test.